The display-scale layout tests only pass or fail on numbers. When someone wants to judge how the main window really looks at a given scale, or why a control came out the size it did, there is nothing to look at. Each scale case should leave a picture of the window in the build folder, and the test output should list every control's measured geometry and caption size. That makes visual problems easy to find and check by eye.

The Linux test WindowAtDisplayScale runs the child in "layout" mode once per case. It sets QT_SCALE_FACTOR and Xft.dpi, parses the geometry the child prints, and checks each control's x, y, width and height against the design times the scale, within 1.0. A passing run leaves nothing behind, and a failing one shows only the expected and actual values for each mismatch. I want a picture and a full readout. The child is the only process holding the window, so it has to take the picture, and I pass the path through the environment. I add DD_TEST_SCREENSHOT to the environment the test already builds per case. The child saves form->grab() there only if the variable is set. If the save fails it reports this on stderr and exits 1, so a wrong path is not missed.

In the test I create a "screenshots" directory under the working directory, which is probably the integration build folder. I name each file after the case and give the child an absolute path, so the child's own working directory does not matter. I print every control's position, size and caption extent with printf before the checks, so the numbers appear even when everything passes. The Windows DPI test gets the same caption printout, so the two platforms can be compared.